When the user presses Alt+Y from the days table, the copy happens, but a screen reader says nothing about it. The news goes into the copy button's description, and only the focused widget is spoken. A copy done by mnemonic should be heard just like a click.

Today the copy button puts its news ("Copied 33 days…") in its accessible description while it holds the focus. When the focus leaves, the description goes back to the button's purpose. Pressing Alt+Y from the table clicks the button through its mnemonic. Probably the focus stays on the table, so the description changes on a widget nobody is listening to, and the news is lost. The fix is for the button to take the focus when its mnemonic fires. Then the focus sits where the news is written, and the reset-on-leave rule still works. I also need to update the header comment to say this.

The test opens the days window, focuses the table, and sends Alt+Y. It then checks three things. The copy button must gain the focus. Its description must start with "Copied 33 days", and this waits with QTRY because Qt clicks a moment after the mnemonic. The clipboard text must hold 34 newlines.